The SMTP client now opens every session with EHLO rather than HELO, so it can see whether the peer offers STARTTLS. The window-level tests for the SMTP client still script their fake peer to answer HELO. Their scripts therefore no longer match what the client sends, and the tests stop exercising what they are meant to cover: locking and marking while sending, refusals versus temporary failures, and dropped or silent peers. The scripted peer needs to answer the greeting the client actually sends, so these behaviours stay covered.

The window tests in this file drive a fake peer with Script. Each step pairs what the client is expected to send with the reply. A leading empty entry gives the unprompted "220 hi" banner, and later steps are keyed on the start of the client's command: "HELO", "MAIL", "RCPT", "DATA\r\n". The client-level TLS tests now expect "EHLO example.org" as the opening command when TLS is opportunistic, both when STARTTLS is offered and when it is not. So the window, which sits on top of that client, probably sends EHLO too. A peer still keyed on "HELO" never sees its cue and the scripts fall out of step.

The fix is to change the greeting key from "HELO" to "EHLO" in every script that has one. I should not relax the matching or accept either verb. The point is to pin down the greeting the client really sends. Everything after the greeting stays the same. In the refusal cases, "250 a" is a single-line reply with no STARTTLS keyword, so an opportunistic client should move straight on to MAIL and never reach TLS. That keeps the rest of each script valid. In the locked-and-marked test the peer answers the greeting with "451 not now", and the test still expects the session to end, the message to stay, and the KV0003.LCK lock to go. I still need to check that the client does not retry with HELO after a refused EHLO. If it does, that script needs another step.

The silent-peer case answers the greeting with nothing, and the test ticks the timer TcpWnd::kTimeoutTicks times before expecting the window to be gone with the message kept. Only its key changes. Together these tests should pin down that EHLO is the first command, that a 550 to RCPT or a 554 after the data returns the message, and that a 451 to RCPT keeps it.